The end-to-end test's click helper sometimes fails to toggle radio buttons and check boxes. When the layout stretches such a button, the centre of its box can be empty space, depending on the font, so the click lands nowhere. The helper should activate these controls reliably under any font.

Right now the helper finds the button, switches ConfigFolder to the right page if needed, and then calls QTest::mouseClick with no position, which clicks the centre of the widget. For a QPushButton that is fine. A QRadioButton or QCheckBox only reacts to a click on its indicator or its caption. If the layout makes the box wider than its content, the centre can fall past the caption, and the click does nothing. Whether that happens depends on the font metrics, so the test probably passes on one machine and fails on another.

My fix is to click at a point half the widget's height in from the left and top edges, where the indicator sits, for radio buttons and check boxes only. I check for both with qobject_cast. Every other button keeps the default centre point, passed as an empty QPoint. That needs a QCheckBox include. I prefer clicking to calling click() or setChecked(), because a click still goes through the real mouse path. The check to pin down is that a stretched check box or radio button actually changes state when clicked.